The table CLI's `set` command stores any text in a cell. The .bls file is written in GBK, so characters GBK cannot hold, such as emoji, quietly become '?' in the saved file. `table set` should refuse such text instead. It should name the cell and the offending characters on stderr, exit 1, and leave the file unchanged, so nobody loses data without noticing.

In RunSet, each cell=text assignment is first checked against the grid with CheckInside. It is then handed to table.grid.SetForeText, and a refusal there returns kRefused before anything is written. Nothing checks whether the text survives the GBK encoding of the file. A character outside GBK goes through and comes back as '?' on reload. I want the check in the same loop, before SetForeText. A refusal then follows the existing path: the loop returns kRefused early and the file stays as it was, even if an earlier assignment such as C2=fine was already accepted. I'll use the shared GBK helper (CharactersGbkCannotHold from base/gbk.h) rather than doing a round-trip encode here. It returns exactly the characters lost, so the message can list them. The message is "单元格%1中有不能保存的字符：%2", with the cell named through CellName.

Surrogate pairs matter: an emoji must be reported whole, not as two halves. The help text for `table set` also needs a line saying such text is refused, with exit 1 and the file unchanged. A test should run `set n.bls C2=fine A1=😀x`. It should expect exit 1, exactly the message naming A1 and 😀, and the file bytes unchanged.